The event queue and the event sink each keep their own copy of the rule that turns an event argument into text, and Null, arrays and objects give no text. The two copies can drift apart. Then the queue could judge a symbol's subscription differently from how the sink handles that symbol. One shared rule is wanted.

Today the queue's anonymous namespace has a GuardedText(const Variant&) that calls ToString and maps any exception to nullopt. The sink's source file has a second, identical overload. Invoke in the queue uses its copy on args[0] to decide whether a market event's symbol is subscribed, and that decision has to match what the sink does with the same argument. I declare one free function, EventArgumentText, in this header, which both sides already include. I define it once beside the sink's binding code. The sink's own GuardedText keeps its name and just forwards to it, so its callers stay untouched. The queue drops its copy and calls the shared one. The header needs optional for the return type.

While I'm in this header I drop the static kFailureSummaryMs, which is only an alias of TLogThenCount::kPeriodMs. I still need to search for its uses before removing it. A test should check that Null and an array give no text, that a string symbol comes back unchanged, and that the queue counts a non-text symbol as unsubscribed.